The view screens (the beat views) keep their own table of controls and their own build and translate path, separate from the model screens' layout table. Every screen should be described, built, named and translated from one layout table, so that adding or changing a screen means editing one place.

Today `WindowControls::add` takes a `screens` flag set, and nonzero flags are stored in `screensOf_`. `screensOf` and `onModelScreen` then answer which model screens show a widget. That per-widget record exists only because model screens and view screens come from different tables. Once the view screens' controls join the layout table (`layoutControls()` replacing `modelScreenControls()`), each `ControlDesign` already says which screens it is on. Keeping a second copy in `WindowControls` would just be a cache that can drift from the table. So I'm dropping the parameter, the map and both queries rather than extending the flags to cover view screens too.

Every caller that passes flags to `add`, or asks `screensOf`/`onModelScreen`, still needs a look. Those callers have to read the design table instead. `addTextBox`, the naming code (now `nameScreenControls`, where any non-label control with spoken text is named from it), `retranslate` and the bench's `controlOf` lookups all move to the shared table. A test should check that echo boxes are still recognised. It should also check that view-screen entries, buttons and panels are found by name and read aloud correctly on each screen.